Each Windows platform source file carries its own private copy of the UTF-8 to wide-string conversion, and some carry their own registry-key closer. These copies have already drifted apart, for example in how a failed size query is handled. The goal is one shared implementation that every file uses, so the behaviour is the same everywhere.

This file defines its own widen in an anonymous namespace. It calls MultiByteToWideChar once to get the size, clamps a non-positive size to zero, and only does the second conversion when the size is positive. Some sibling files have an identical guarded copy. At least one drops the guard and casts n straight to size_t, which still gives an empty string if the size query ever failed and returned 0. Two registry files also each define their own Key RAII struct. I want one implementation in a shared header, platform/windows_text.h, under velmora::platform::win. That header should keep the guarded behaviour, and it should hold widen alongside RegKey.

In each file I'll pull the shared helper in with a using-declaration, so call sites keep saying widen and need no edits. The file-local anonymous namespace stays for whatever else lives there, such as the Handle struct. I should check that the shared widen takes a const std::string& just like the local copies did, so that no overload or conversion changes. A test should cover an empty input, which must give an empty result, a non-ASCII UTF-8 input, which must round-trip to the expected code units, and invalid UTF-8, which must not crash.